Switching the theme is slow on deep screens. On the till, which is ten levels deep with eight hundred widgets, a switch takes about a third of a second, because widgets further down the tree get re-styled more often. A switch should re-style each widget a bounded number of times, and the deepest widgets must still end up in the new theme's colours.

Two layout faults also need fixing. A round action button without a text comes out wider than it is high, so it runs off the page. A chip that becomes chosen turns bold, which clips its text or shifts the chips next to it.

A theme switch currently replaces the application style sheet in place. As the test comment puts it, every widget then gets polished once more for each widget above it. Cost therefore grows with depth as well as with widget count, which is why the till stands out. The fix itself is probably in the look or theme-provider code, which still needs a careful look. Whatever shape it takes, I want this suite to pin the behaviour and not the mechanism: counting StyleChange events per object is something any correct approach must satisfy.

For the first test I build a chain of twelve nested UiKit::card widgets with a success-kind label at the bottom, show the window, and wait for it to be exposed. An application-wide event filter then counts StyleChange per object while ThemeProvider switches to midnight. The bound I can state without knowing the implementation is relative. The top-level window must see at least one change, and the deepest label must see no more than the window does. A fixed number would break as soon as the polishing path changes in harmless ways.

The risk on the other side is a fix that polishes less simply by skipping widgets. So the test also checks that the label's foreground colour matches Look::roles().success after the switch. Fewer polishes must not leave stale colours behind. The filter has to be removed before the struct goes out of scope, and it must return false so the events still reach their widgets.

The round "fab" button is the second fault. An icon-only fab given a fixed 56 by 56 size has to keep that size, and its sizeHint must also be 56 by 56. Otherwise any layout that consults the hint pushes it off the page edge, since these buttons sit a fixed distance from it. The kind's padding probably inflates the hint today. I also need the opposite case: a fab with the text "REGISTER NEW" must grow when adjusted, so I check that it ends up wider than 120. That stops the fix from making every fab square.

For chips, the sizeHint width of a UiKit::chip must not change when it is checked, or the chips beside it move. The bold text also has to fit. Its width must be at least the bold font's advance for the text plus 28, which allows for the padding. The chip sits in a QHBoxLayout with a stretch so it gets its hint width rather than being stretched to fill. The chip test needs the QHBoxLayout include, and the first test needs the QHash include.